The search box builds its address by replacing blanks only, so a term like "A&B #1 50% c++" comes out broken. "&" starts a new parameter, "#" cuts the query off, "%" starts a bogus escape, and "+" turns into a blank on the normal search. The site then searches for something other than what the user typed. Characters that would change the meaning of the address should be encoded, in both search modes.

Separately, the typo search should not have to depend on the outside typo service. It should be able to open the auction site itself with the term's likely typo variants. The user should be able to switch this on and off in the info dialog's options, it should be on by default, and the setting should be remembered between runs.

At present BtnSearchClick trims the term and then calls ReplaceBlanks. That puts "+" in place of each blank for the plain search and "%20" for the typo service, and copies every other character through unchanged. Reserved characters therefore land raw in the address. The test currently locks this in with "A&B%20#1%2050%%20c++%20Gartenstühle", which is exactly the broken form. The fix is to encode per target rather than per blank. The plain search is a query value, so "&", "#", "%", "+", "/" and "?" all need percent-encoding and blanks stay "+". The typo service takes the term in its path, so "/" and "?" can stay, while "&", "#", "%" and "+" are encoded and blanks become "%20". Non-ASCII letters such as "ü" are kept as they are in both.

I am moving the address building out of the form into a separate search-address unit. It will have one function per target: the plain search, the typo service, and a new own-typo address. The own-typo address reuses the typo query code, which generates the variants and builds the auction site's "_nkw" query as an OR group. A toggle in the button handler would be the simpler route, but the form would keep knowing about URL details, and the own-typo path needs the variant logic anyway.

The choice depends on a new checkbox on the info form's options page. It sits under the update option at the same left edge, is checked by default, and is read and written in the [FrmInfo] section of the ini file. Reading passes a default of true, so that a missing or unreadable value, such as "nein", counts as checked, the same as the dialog's own default.

The tests need to pin several things down. The existing trimmed-term test has to uncheck the option first so that it still expects the service address. The encoding test checks both modes with a term full of reserved characters plus "/?" at the end, which is kept on the typo path and encoded on the plain path. With the option checked, the result has to equal OwnTypoSearchAddress and contain the encoded "C%26A+Jake" variant. The case-insensitive clear-entry match now ends up at the own-typo address, because the option is on by default.